The help text for the scripted GUI-driving steps is out of step with how they behave. The "set" step is described as pressing Return in the spin box, but what a script can rely on is that the value is set and the box is left, so editingFinished fires. The dialog and window steps (accept, reject, close, wait shown, wait closed) sit under the file-dialog answers, although they work on any window. The failure paragraph also does not mention that open popup menus get closed when a run stops. Users reading the help should get an accurate picture of all three.

The usage text in this namespace lists the script steps in groups. Today the "set WINDOW WIDGET NUMBER" entry says it sets a spin box's value and then presses Return in it. That wording suggests a Return key event, when what matters to script authors is that editing ends and editingFinished fires. I'm rewording the entry to say the value is set and the spin box is left, so editingFinished fires. Whether the implementation actually leaves the widget, and not just presses Return, still needs a look before this wording goes out. The help must not promise something the step does not do.

The accept, reject, close and the two wait steps are listed at the end of the block that starts with the file-dialog answers (the file to open or save, the existing folder to choose). They act on windows and modal dialogs in general, so they belong with the other window and widget steps. I'm moving them up under "key", before the "Item views" group, and keeping their syntax and descriptions word for word. Moving them is better than adding another heading, because the existing window and widget group already fits.

In the closing paragraph on failure, the cleanup list currently names only rejecting the remaining modal dialogs and answering further prompts with Escape. I'm adding that open popup menus are closed first. A leftover menu would otherwise swallow input or hang teardown. I should check that the cleanup code really closes popups before rejecting dialogs, since the help now states that order. A test could compare the help output against expected text, and separately check that a run failing while a menu is open ends cleanly.